The test suite for marking and the register file assumes '/' is the path separator. Expected opened-document paths and the register folder caption are written with forward slashes. On Windows the program writes paths with its own separator, so these tests fail there even when the behaviour is correct. The tests should expect paths in the form the program actually produces on each platform. They should pass on both Linux and Windows without weakening what they check.

In this test file, the double-click test expects the shell to have opened "KSeF/01/<number>.PDF" and "KSeF/<number>o.PDF" as literal strings with '/'. The register-file fixture sets L3.caption to dir.str() + "KSeF/", and one test sets it to "KSeF/MMR/". The program builds these strings with the platform separator kSep. So on Windows the expected values and the seeded captions disagree with what the code produces, and comparisons or caption-based lookups break. TempDir::str() also appended "/" until now. The test helper now uses fromFsPath plus kSep for it, along with a test::native helper that swaps '/' for kSep.

For expected values I use test::native on the folder part only, for example test::native("KSeF/01/"), and append the KSeF number and ".PDF". The number has no slashes, so converting only the folder part is enough and reads clearly. In the fixture constructor I write "KSeF" + kSep directly, because it is a single separator. For the MMR caption I use test::native("KSeF/MMR/"). This file needs text/paths.h for kSep. The dir.write calls keep their '/' form. They go through std::filesystem, which accepts '/' on Windows, so they probably do not need converting. That is worth confirming against TempDir::write.

I leave DataPrefix as dir.str() + "KSeF". It gains the native separator from str() and has no separator of its own. On Linux, kSep is '/' and native is the identity, so the tests keep checking exactly what they checked before. On Windows they pin down that the opened paths and captions use the backslash the program emits.